The messages that explain why a save file is damaged are hard-coded English. They read "line 50 (the background colour) is not a number", "it is one overlong line" and "line N holds a control byte". Players of these Japanese stories see them in English no matter their language. These damage reasons need to go through the same message translation as the other story-damage messages, with Japanese as the source text.

UserDataDamage splits the save text into lines and returns a reason string for the first fault it finds. The faults are a background or text colour line that is not a number, a file that is one line longer than kMaxLineBytes, and a control byte (below 0x20 other than tab, or 0x7F) on any line except the title and variable lines. Each reason is an English literal. The control-byte reason is built by concatenating std::to_string(number). The story-body, flag, colour and block-index damage messages are moving to Translate with the "StoryDamage" context, so I include the message catalogue header here and use that same context. That way all the damage texts end up in one group for translators.

For the control-byte case I keep the line number as a %1 placeholder filled by FormatMessage. I don't concatenate because word order differs between languages, and the Japanese source puts the number first. The two colour messages stay as separate fixed strings with 50 and 51 written into them, matching the current wording. An empty return still means the file is sound, and callers should keep treating it that way. A test should confirm that each damaged input still returns a non-empty reason, that the control-byte reason holds the right line number, and that a clean file returns empty. Any caller or test that compares these reasons with the old English text probably needs a look.